Every time the font table builds a font, it asks the system font database again whether the preferred family is installed. That query goes back to the system font configuration each time and repeats the same work. The base font should be worked out once per table and reused.

Right now a free function in an anonymous namespace, baseFont(), takes QGuiApplication::font() and calls QFontDatabase::hasFamily(kPreferredFamily). If the family exists, it puts kPreferredFamily in front of the application font's family. FontTable::font(index) already caches each slot lazily in the mutable fonts_ array, so the cost is probably paid once per slot, not once per table. Each hasFamily call queries the system font configuration again.

I'll make baseFont a const member that fills a mutable std::optional<QFont> base_ on first use and returns a reference to it. This follows the pattern fonts_ already uses, and the header needs the new member and declaration. A consequence is that later changes to the application font are no longer seen by that table. A test should check that several slots share the same family list, whether or not the preferred family is installed.